The events file written by the CLI covers frames, outages and corruption, but it has no way to record the new content-level events: a station's details changing and epochs going missing. It also drops a frame's age. These need to be written to the events file and read back exactly as written, so that a recorded test keeps all that it observed.

Today the comment above EventLine describes five event kinds. Each one carries a side, either a frame type (class, type, name) or the whole link, plus t and utc. Frames add length, matched and latencyMs. Outages and corruption add durationS, and corruption also adds lostBytes. The link event now has StationChanged and EpochsLost kinds, and frames can carry an age, so the line format needs "stationChanged" and "epochsLost" event names. Station changes get "station" and "what". Lost epochs get "station", "gnss" and "epochs". Frames get "ageMs", written only when hasAge is set, so older frame lines stay byte-for-byte the same. The content's events belong to neither a frame type nor the link, so they write no class or type. I document that in the header contract next to the writer and parser.

ParseEventLine has to reject a "what" it does not know, an unknown gnss name, and an epochsLost line with no station. Tests should pin the exact JSON after utc, for example ageMs 812.5 from 0.8125 s, and gnss written by name such as "BeiDou". They should also check a full round trip of every field and that those bad lines are refused.